When writing an image fails in the OpenImageIO build, the message is hard to use. It can run over several lines. It names the hidden temporary file instead of the path the user gave. For PNG files, a "libpng error:" line reaches the terminal before our own message. An unsupported or missing extension only shows up after all the rendering work is done. Failures should be reported as one "cannot write PATH: cause" line in the user's own terms. Commands such as demo should reject an unwritable output path or unknown format before they do any work.

Today ReadImage and WriteImage pass OpenImageIO's error text straight through, in the form "cannot read/write PATH: " plus geterror(). That text stacks one line per layer the library passed through, so the user gets several lines where one would do. The first line is the one that says what actually went wrong. WriteImage also works on the name from TemporaryBeside, so any write error mentions a file the user never asked for. When ImageOutput::create fails on an unknown extension, the message likewise names the temporary. I want a small helper that keeps only the first line and swaps every occurrence of the temporary name for the real path. For create failures I want our own wording built from the extension. I'll take the extension only when the last dot comes after the last slash, and otherwise say there is no extension. Because that path never reads geterror(), I have to call it anyway to clear the pending error, or it would come out again with a later failure.

The stray stderr line comes from libpng, which prints "libpng error: ..." itself before it gives up, even though OpenImageIO hands back the same text. I can't switch that off through OpenImageIO. So while an image is read or written, I'll point file descriptor 2 at a tmpfile with dup/dup2, then restore it. Afterwards I'll pass on whatever arrived, minus the lines that start with "libpng ". Redirecting makes output from other threads land in the same capture. Simply dropping everything would lose their text, so filtering and replaying only delays it. A static mutex and a user count make overlapping reads and writes share one capture, which begins with the first user and ends with the last. If tmpfile or dup fails, I leave stderr untouched and let the library speak as it does now. I flush stderr on both sides so buffered text ends up on the right side of the switch.

There is a second gap: when the write succeeds but out->close() fails, `why` stays empty and the user gets a bare "cannot write PATH". After close I'll fill `why` from the output's error if it is still empty. I'll then route the final message through CannotWrite from the output-file header. That way a problem with the path itself, such as a missing folder, a read-only disk or the path being a folder, is reported instead of the library's wording.

Callers also need a way to ask up front whether a path can be written. CanWriteImage first checks OutputPathProblem, then whether ImageOutput::create accepts the extension. I can't reuse the stb backend's fixed list of formats, because OpenImageIO knows many more, so asking the library is the honest test. For the same reason my unknown-format text leaves out the "(PNG, BMP, TGA, JPEG, or PFM ...)" hint the stb side gives. The create call in that check leaves an error pending, which the UnknownFormat call clears. The demo command can then check both of its outputs before it opens the session. The header for the image I/O functions needs the new declaration, and both backends must provide it. That still needs a look.

I'll also wrap ReadImage in the same quiet guard and trim its errors to one line. There the temporary swap does not apply, since reads use the user's path.

Tests should pin down several things. Writing "out.xyz" and an extensionless path fails before any file is created, with exactly the "no image format known for '.xyz'" or "no extension to choose the image format by" cause. A PNG written into a missing or read-only folder produces a single line that names the given path and never the temporary. Stderr carries no "libpng" line when a corrupt PNG is read. Unrelated stderr text written during a write still appears afterwards. demo with a bad --output-dir exits with code 1 before the module is loaded.